The box that reports what Print did only covers three cases: nothing to print, saved as PDF, and failed. Print now draws every list into a PDF and hands it to the default printer. It keeps the file when no printer takes the job. So the box must also explain a printer that refused, a printer that never answered, and a folder that could not be written, including a full disk. Each of these notices must show whole in its box.

The dialog test that checks every notice fits its box builds one notice for each PrintOutcome kind but Printed through CLogPrinter::OutcomeLines. It passes a long folder path to the PDF and marks every line after the first as a path line, so the box shortens it in the middle. PrintOutcome now has more fields. `printer` tells why a saved PDF has no printer: no printer, a refusal, or no answer. `folder` and `diskFull` describe a failure to write the kept file. Each combination probably produces different text, and none of it is being checked for fit yet. The brace-initialised `{kind, 1, pdf}` still compiles, but it leaves the new fields at their defaults.

I'll build a list of outcomes instead. It keeps the three kinds as before, then adds the saved case with PrintAnswer::Refused and with NoAnswer. It also adds a failed case with the long folder, with diskFull false and true. Filling the fields by name makes it clear which ones each case sets. A failed outcome with a folder probably has two non-path lines before the folder, so path marking starts at index 2 when `folder` is set and at 1 otherwise. That start index is my reading of how OutcomeLines lays these lines out, and I should check it against OutcomeLines. The test should pin down that each of these notices, with its long path, shows whole.